The jitter buffer changes its delay wherever the measured lateness calls for it, in the middle of speech. When it shrinks, it skips a frame; when it grows, it conceals one. Mid-word, both are audible as a clipped or stuttered syllable. The buffer should make these adjustments in pauses of the speech. It should still change the delay mid-speech when the network leaves it no choice.

Today `Next` conceals whenever the offset is below `neededMs()`. That holds even when the packet for `nextTs` is already there, so growing the delay means inserting a concealed frame wherever it happens. It skips a frame whenever the offset exceeds needed plus a frame plus `ShrinkHysteresisMs`, limited only by `MinFramesBetweenShrinks` and by the next packet being there. Nothing in either decision knows whether the listener would hear the change.

I'll give `Next` a `quiet` flag: the last frame played was a pause. The buffer can't tell speech from silence itself, so the caller measures it from the decoded PCM. A present packet then plays on a short delay unless it is quiet, or unless the delay falls a whole frame short. A missing packet is still waited for. Skips need `quiet`, unless the excess is past several frames, so a long talk can't pin a large delay. Every caller of `Next` has to pass the flag. Passing true keeps the existing tests' behaviour.

A test should pin a speech/pause pattern, with jitter that later calms down. It should check that skips happen, that none falls in speech, that the delay comes back down, and that playout stays strictly rising.